Anyone holding the Session can change the record file in use, or announce that its records were renumbered, by calling setDataFolder(), setMacroEdit() or recordsChangedBeneath() directly. The macro code, for one, calls setMacroEdit() and recordsChangedBeneath() itself, next to its own file work. These calls should go through one owner that does the file work and the announcement together, so that nothing is left holding a stale record number. Separately, the unused reportView flag should go.

Today the Session declares setDataFolder(), setMacroEdit() and recordsChangedBeneath() as public members. The class comment already says these are the only ways the record file changes or gets renumbered, and each one announces it. Because they are public, though, callers mix the announcement with their own file work. mu_MacroCreate checks the macro file and reindexes a RecordFile before it calls setMacroEdit(). MacDateOK_Click plays the macro and then calls recordsChangedBeneath() on both the success and the failure path. Each caller has to remember the pairing. If one forgets, something like the record panel keeps a record number across a change.

I want the Ledger to be the only place these happen. So I move the three declarations into a private section and make Ledger a friend. The compiler then rejects any direct call from the main window or the macro code. I considered leaving them public and relying on the comment, but the comment already says this and has not stopped direct calls. A friend is narrower than adding a token or passkey parameter, and it fits a single owner. After the private block I reopen public before the signals, though Qt's signals keyword already means public, so their access does not change either way. I drop reportView at the same time because it is probably unused. I still need to check for any reader before removing it.

Every other caller has to move onto the Ledger as well: folder switching, purge, restore, backup restore and import. The compiler will point each one out. For tests, I want to pin down that entering macro edit, leaving it, and playing a macro still bump recordEpoch() and emit their signals. That includes a macro play that throws, which must still announce the change.